When the GPS aid feeds positions into the coordinates window and the database cannot be opened, every timer tick pops up a message box about the failure. The GPS aid is supposed to pass over a failing step quietly and simply try again on the next tick. Instead it floods the user with the same box over and over. It should still fill in what it can: the option, latitude and degree fields. Pressing "Calcular >>" by hand with the same broken database must keep showing the failure in a box.

Today `entregaPosicaoGps` runs each of its steps through `passo`, which by design passes over a failing step without a message. One of those steps is `janela.Calcular_Click()`. That handler catches any `std::exception` from `place::calculaCoordenadas` or `preencheLocalizacao` itself, writes the fields back, and shows `place::textoFalha(e)` in a box. So `passo` never sees the failure. An unopenable database therefore reaches the user as a message on every tick, while the header comment promises silence.

The fix I want is to keep one body for the calculation and let the caller choose what happens to a failure. I will move the body of `Calcular_Click` into a free function, `calculaCoordenadasNaJanela(janela, mostraFalha)`, and declare it next to `entregaPosicaoGps`. `Calcular_Click` calls it with true and keeps today's behaviour. The GPS step calls it with false. In the catch block I still call `escreveCampos(j, campos)` first, so latitude and the derived degree fields still reach the window. Only after that do I rethrow when `mostraFalha` is false, and `passo` swallows it as it does for the other steps.

I considered leaving `Calcular_Click` alone and temporarily swapping `platform::messages()` for a silent sink around the GPS step. That would also mute messages that are not failures of the calculation. An example is the one the UTM conversion shows for a point north of the bands, and I don't want the GPS path to hide that. Checking beforehand whether the database file exists would only cover one cause, because a map that cannot be written ends the calculation the same way.

There are edge cases to keep in mind. The `platform::Hourglass` is a local, so it is released when the exception leaves the function, and the busy state must not stick after a swallowed failure. `place::limpaLocalizacao(j, true)` runs before the failure, so the district field ends up empty rather than stale. The step after the calculation in `entregaPosicaoGps`, `janela.Command1_Click()`, probably still runs, since `passo` moves on after a failing step.

The existing test `GpsNaoEmpilhaCaixasEnquantoUmaEstaAberta` relies on the missing database to produce a box on every tick. After this change that no longer works. I will give it a point at latitude 85, where the conversion shows its message on each tick. The number of messages one tick produces may not be exactly one, so the test first measures it with a normal `Command1_Click` and asserts at least one. It then expects one nested tick to yield that many and two ticks twice that. The cap on re-entrant clicks inside the recording sink goes from 5 to 20 so it doesn't cut off a tick that shows several messages.

A new test should pin down the silent path. It uses the same GPX point at 38.5 and a database path that does not exist, then runs one tick. It checks that no messages are recorded, `Option8` is checked, `Text10` reads "38.5", `latG` reads "38", `txtDistrito` is empty and `busy` is false. The same test then clicks `Calcular` and expects exactly one message, showing the button path still reports the failure.